The auth status output shows the tail of a masked secret by cutting its last four bytes. That can split a multi-byte UTF-8 character and print garbage. It also passes terminal control sequences through raw. The visible tail should be the last four characters, not bytes, with control characters shown escaped. User names and labels in the status output should get the same escaping.

Today maskSecret returns "****" for anything of eight bytes or fewer. Otherwise it appends secret.substr(size - 4), which is a raw byte slice. A secret ending in "é" or an emoji can get cut partway through its encoding. A secret carrying ESC sequences writes them straight to the terminal. printStatus also writes the label, the user and the basic-auth user unescaped. I'll walk back four runes with base::DecodeLastRune and keep the summed sizes, stopping early if the string runs out. Then I pass the tail through base::EscapeControls, the same helper I'll use for label, user and basic_user. The eight-byte threshold for masking everything stays as it is.

The tests should pin three things. Two-byte characters give "gh" plus two "é" (four characters). A four-byte emoji gives "fgh" plus the emoji. A trailing "\x1b[2J" gives the escaped form "\\x1b[2J", since ESC counts as one of the four characters. The existing ASCII cases keep their exact results.